Vexlo's window speaks only English. Menu titles, file dialog titles and filters, the memory-command questions, the paste confirmation and the warnings are all fixed English strings, even when the desktop runs in another language. Vexlo should show its interface in the user's language when a translation exists, and fall back to English otherwise. The language has to be chosen at startup, before the first window or message box appears. The command-line output (--help, usage errors, lines on stderr) stays English, matching vexlo-cli.

Today main sets the desktop file name, parses the arguments, takes the memory ownership and may show a "memory is in use" warning. Every user-facing string, in this file and across the UI, is a QStringLiteral or a plain C++ string turned into a QString, so nothing can be translated. The order matters here. The kBusy warning can appear before any window exists, so the translators must be installed early in main, right after the application identity is set and before argument parsing and BecomeOwner. The command-line text stays literal on purpose, to match vexlo-cli.

I'll add a helper that owns the installed translators and picks the wanted languages from the process environment, so language selection lives in one place. For the folders I'll mirror how the documentation is located. First a "translations" folder beside the executable for a build tree, then a folder relative to the installed binary, then the configured data folder. That needs two build-time macros, VEXLO_TRANSLATIONS_DIR_FROM_BIN and VEXLO_TRANSLATIONS_DIR, which the build files must define. The translator object has to live in main's scope so it outlives the event loop. If no catalogue is found, everything stays in English.

Other files need the same treatment. The busy message goes through QCoreApplication::translate with context "Vexlo". File dialogs use "FileCommands". The memory prompts become QT_TRANSLATE_NOOP entries translated at use. Menu titles use "Menu", and the clipboard question uses "ClipboardCommands" with its %1 placeholder kept. Messages that come from the core as StorageResult go through a shared TranslateCoreText. Tests should pin down the folder search order and that a missing language leaves the English text unchanged. They should also check that each context string matches what the .ts extraction sees.